The Copper walk finds screens too naively. It ignores whether bitplane DMA and planes are actually on, DIWHIGH, interlaced lists that alternate between two fields, and register moves that land after DDFSTOP on a line. It also works out the fetch width on AGA from the display window instead of DDFSTRT/DDFSTOP, and never applies AGA half-brite or BPLAM. As a result, ripped screens come out with the wrong heights, pointers, widths or colours. I want screens found the way the hardware would show them, with a clear reason when none is shown, and notes on anything doubtful.

Today the walk gives each screen a first line, a stopLine field, the registers and colours. The screen view then computes the fetch width itself. For lores and hires its fetchWords uses DDFSTRT and DDFSTOP. For any AGA fetch mode or super-hires it uses the display window width rounded up. Several cases fall outside that model. A screen ends only at a pointer change or the window's end. A wait before BPLCON0 turns planes on starts the screen at the wait. Bitplane DMA in DMACON is never consulted. A DDFSTOP that the fetch never reaches quietly produces a width. extraHalfBrite returns false on AGA.

I want the fetch rule in one place so that the walker and the view agree. It should give bytes per plane per line, or 0 with a runaway flag when the fetch never stops. It follows DDFSTRT and DDFSTOP on AGA as well, rounded to the fetch mode's unit. That means the $38/$A0 FMODE 3 case gives 40 bytes, $38/$D0 gives 48 and $3C/$D0 gives 40. Hires and super-hires scale up from there: 80 and 160. A stop past $D8 is clamped and gives 42 bytes for lores. A start at $3C with a stop at $D8 runs away, while a stop before the start gives 0 without the runaway flag. Sharing the rule is the reason not to keep fetchWords private to the view: the walker needs the width too, to advance the pointers.

The walker itself needs state per line. When planes go off and come back on, the screen splits. The second part continues from pointers that advanced by the fetched lines, so 44–100 then 120–244 at $88C0. Clearing BPLEN ends a screen. If DMA is off in the saved registers, the screen is still reported but gets a note. A move after DDFSTOP on a line takes effect from the next line, which gives a split at 201 rather than 200. DIWHIGH only counts where it exists, so I need the chipset flags to read ECS as well as AGA. With BPLCON0's interlace bit, a list that switches COP1LC to a second list is a frame of two fields. Each screen reports whether it is interlaced, or "one field of an interlaced frame" when the two fields disagree. The walk should start from either field. Pointers never written by the list get the note "pointers from the registers". A colour register changed inside a screen is recorded so that the view can warn about it.

The stop line becomes a method together with rows(), because the end can now come from several causes. When there is no screen, a new describeNoScreen replaces describeStop at its callers. It explains a runaway fetch, naming DDFSTRT and DDFSTOP and the $D4 limit.

For AGA colours, coloursOf has to apply half-brite to six planes unless KILLEHB is set in BPLCON2, not with HAM or dual playfield, and BPLAM from BPLCON4 has to XOR the index before the lookup. A half-brite index above 31 still halves an entry from the low 32.

The tests have to move too. The base program gets DMACON $0380, and the fixture writes it by default as a real save would. The fixture also gains waits with a horizontal position, such as "wC8.D2". The summary prints "~n" for colours changed inside a screen and bracketed notes. I would pin the fetch rule row by row, including its runaway flag, and the AGA colour lookups. In the screen view rows, DDFSTOP is adjusted so that AGA widths stay the same, and a runaway message row is added. The old "BPLCON0 before a wait" row turns into planes switched on after the pointers' wait.